When the calibration import writes values into a parameter listing for editions other than MERIDALLO and MX40, each value goes in exactly as the controller sent it. A value such as "12,5", "5\r\n2", "abc" or "12.5" can then split a record into extra fields, end it early, or fail or be rounded when the listing is reloaded. Failed conversions also do not say which parameter caused them. The import should only accept values the reload reads back as the same whole number, and it should name the parameter in every conversion failure. Separately, the proposed file name takes the controller's serial number as it is, so a serial containing a slash or control characters can point the new file into another folder. That needs to stop.

Today importedValue has three paths. MERIDALLO values go through signedWordValue and MX40 values through mx40Value. Every other edition gets the read string back unchanged. importedRecord then joins that string after a separator and the name, so whatever the controller sent lands directly in the listing text. A comma in the value adds a field and a line end ends the record. The reload probably rounds a fraction or rejects letters or quotes.

I want the other editions to keep writing the value as read, because users expect "007" to stay "007". It should still be checked first, and that check belongs in its own function, listingValue, so tests can reach it. The function parses with numbers::toNumber and throws TypeMismatch unless the number equals std::nearbyint of itself. It then calls numbers::CLng to get the Overflow error beyond 32 bits, and returns the original text. I prefer this to normalising the number, which would change "007" and "7.0". I also prefer it to escaping commas, because the listing's loader would still not accept them.

The three converters throw RuntimeError with a bare message. Wrapping them in a single catch inside importedValue keeps the kind and prefixes "Calibration value of " plus the name, using values.CalibNames[i]. That names the parameter on every path. The header comments for planImport and proposedName need updating. The existing "empty edition" plan test uses "7.25", which will now fail, so it should use "007".

For proposedName, a small fileNamePart helper replaces '/', '\\', code points below 0x20 and 0x7F with '_'. The "xxx" fallback for an empty serial stays as it is.

The tests should pin down the edge cases. Values that must be accepted: "-5", "40000", "007", "-2147483648" and "7.0". Values that must be rejected: "12,5", "abc", quoted "7", a CR LF inside the value, "12.5", "2147483648" and the empty string. planFailures should check the start of the error the operator reads, for example "Calibration value of GAIN: Type mismatch: \"12,5\"". A proposedName case with a slash in the serial would be worth adding.